When the scene root cannot be created, the saver does not treat it as a failure the way it does a missing viewport. It should fail cleanly: rendering stays off, scene building reports 0, and the program exits with 1. The header documentation should say this too.

Right now BuildScene's contract covers one failure. When the viewport cannot be made, it returns 0, the rendering layer is released and rendering stays off. A missing scene root is not covered, so the code probably goes on and builds frames, lights and the box on a null root. The WinMain comment also lists failures only in general terms. I want the scene root treated like the viewport: check it, return 0 and leave rendering off. The two failures are not the same, though. The rendering layer is released only on the viewport path, which is why the comment says that in parentheses.

The declarations need new wording to match. BuildScene names both causes of a 0 result. WinMain names each failure that ends in 1: the window, start-up of the rendering layer, the scene root and the viewport. That means I still need to check that WinMain actually returns 1 whenever BuildScene returns 0. A test should force scene-root creation to fail, then check that BuildScene returns 0, rendering is off, and WinMain exits with 1.